The test sink's record of answers is out of order. Each answer runs on its own worker thread, so the outcomes are recorded in whatever order the workers finish, not in the order of the events that triggered them. When a test checks which answer succeeded and which was refused, the result depends on timing and can flake. The record should follow event order every time.

When RecordingSink receives an approval event and finds a decision to give, it starts a worker that calls answer. answer takes the entry out of approvals_, sends the decision, and only then locks mutex_ and pushes the outcome onto answered_. So the position of each outcome in answered_ is decided by which thread reaches the lock first. That fits the comment on answered(), which says "the order answered", though tests probably match by position against the events. With two answers to the same request, the first to run gets success and the other gets "This request was already answered." Which index holds which varies from run to run.

My fix is to reserve a slot when the worker is started. That code already runs in event order. I'll take answered_.size() as the slot, emplace a default Status there, and pass the slot to answer, which then assigns answered_[slot] under the same mutex_. I'm choosing this over joining each worker right away, because answers still need to race the way agent_approve allows. Reserving is cheap and keeps them concurrent.

The reservation has to happen while mutex_ is held, which that region probably already does. A caller that reads answered() before join() could see a default Status in a slot that isn't filled yet, so readers should join first. A test should fire two answers to the same request and check that answered() follows event order, with the loser's refusal text in its own slot.